When the window's thread has the upper halves of its vector registers in use, the query session's thread inherits that state when it is created. The decoder and the readers then run at roughly half speed, and the window is also slower when it handles a big answer. Query work should run without that inherited state, both on the session's thread and on the window's thread once an answer comes back. A regression test should hold this in place.

A new thread starts with its creator's registers. The session's thread is spawned from the window's thread, and the window may be left with upper vector halves in use by some library it ran. So run_session, the readers it calls, and the client's exec decoder all do their 128-bit work with that penalty. After wait_for returns, the window's own work on the answer, such as a model reset or the first paint, is slowed in the same way. I plan to clear the state at the start of run_session and in exec before decoding. In wait_for I clear it when the function exits, through a small destructor, so every return path is covered. Clearing once per thread start is not enough on the window's side, because the window can dirty the state again while it waits.

The test lives in the wire test class and skips when upper_vector_state_known() is false. It dirties the state on the test thread, checks that it is really in use, then connects and runs wire_exec_read with a reader callback that records whether the upper state is in use on the session's thread. That recorded value should be 0, and the calling thread should also be clean after the wait. A second round dirties the state again before a plain wire_exec and checks that the caller is clean afterwards and that the answer is still correct. This covers reuse of an existing session, not only its first start.